Other parts of the timing studio have no way to ask which song, if any, is open right now. After OpenSong succeeds or fails, the path is forgotten. The studio should report the song currently open, and report none once a failed open has closed it.

Right now OpenSong receives the path and uses it only for the Transport window title. On failure it disables PlayPauseAction and SeekToTagAction, stops FClock and calls OnSongClosed. Nothing keeps the path afterward. FSongArgument holds only the pending "--audio" argument, not what actually opened, so it can't answer the question. I'll add a member, FSongFile, set it once the open succeeds, and reset it in the failure branch right before OnSongClosed fires. That way a listener reacting to the close already sees no song. I'll expose it through a const reference accessor, SongFile, so callers can't change it.

The header comment on OpenSong says a failure leaves the song that was open before as it was. But the failure path shown here closes it and calls OnSongClosed. Clearing FSongFile in that same path matches what the code does, though the comment probably needs another look. A test should check that the path is stored after a successful open, that it is empty after a failed one, and that inside OnSongClosed the accessor already reports nothing.